The unzipper only decodes stored, deflated and Deflate64 entries. Archives made by old tools hold shrunk, reduced and imploded entries, and today those fail as unsupported methods. They should extract like any other entry. When their data is corrupt, the result should be a clean failure that leaves no partial file.

Right now OpenAndExtractFile rejects any method other than 0, 8 and 9 with E_UNSUPPORTEDMETHOD before any output is created. ExtractFile dispatches only to Unstore, ExtractInflate32 and ExtractInflate64. Methods 1 through 6 (shrink, reduce 1 to 4, implode) need the library's own decoders, the way Deflate64 already has one. I don't want to widen the existing inflate paths. Instead I'm adding a single ExtractLegacy(method, inStream, outStream) member that switches on the method and calls the shrink, reduce or explode decoder. It reuses the buffers kept per run in TRunBuffers, and its input is bounded so that reads stop at the entry's packed size. The unsupported check becomes one predicate that also covers 1 to 6, and the header comment should list the new methods.

Corrupt data is the edge case. Today a decoder that sets invalidData only influences the size comparison. For these methods the entry should also count as failed outright, so the good flag has to check invalidData directly. Tests should extract each method and check the bytes and CRC. They should also check that truncated or invalid streams end with an error and leave no output file.